When the user solves a lesson step on their own, the lesson goes on from a stale clock instead of from the host's current time. Skipping a step also reports the lesson as Showing the solution, as if ShowMe had been pressed. Both are wrong. The lesson should resume from the host's clock, and it should only report Showing when the user asked to be shown.

Today Stepped() takes no arguments. When AwaitHolds() is true it calls EndAwait(false) on the player, but the player's clock is never brought up to where the host ran the instrument. That is different from ShowMe and Skip, which go through Resume(now). So after a solved step, playback probably continues from the time the wait began. I'll pass the host's SimClock into Stepped and call player_->SetClock(now) before ending the await. Resume probably can't be reused here, since it plays the solution, so I set the clock directly. The header's protocol comment and the Stepped doc comment need to say this, and every caller of Stepped needs a look because its signature changes.

The second problem is that state() returns Showing whenever the await is solving, and Skip resumes the same way ShowMe does. I'll add a showing_ flag. ShowMe sets it, and only while Waiting; Skip clears it. state() then returns Showing only when the await is solving and showing_ is set. Tests should check that Skip gives Setting, ShowMe gives Showing, and a solved step resumes at the host's time.